The match page's drawing, its title text and its PDF writer are declared in the same window-layer header as the "Save As PDF" and print commands, so report code must include that window header just to draw a match. The drawing should be reachable on its own, without the window commands.

Today the match page header declares two kinds of things. It has MatchPageSize, DrawMatchPage, MatchTitle and WriteMatchPdf, which need only a painter, a rectangle, an I/O device, a QString and a MatchSheet. It also has the commands that take a QWidget, ask for a file name, save the page as a PDF or print it. The report page for a match includes this header only for the drawing, so the report layer depends on the window layer. I'll move the drawing declarations into a drawing/match_drawing.h header, probably with their definitions too, and leave only the save and print commands here.

This header will include the new one instead of match_text.h. That way the match window and other current includers, such as the report test that still includes chart_window/match_page.h, keep compiling unchanged. The report page will include the drawing header directly. The QIODevice, QPainter, QRectF and QSizeF declarations go with the functions that use them.

A test should check that the report output still contains the match title, "Match: Asha Rao and Vikram Rao", so the report and the window keep drawing from one routine. The build files probably need the new source added where it belongs. It still needs a look whether the drawing library can link without the window code.